The crystal page handlers still carry terse French-derived names such as maj_to_minX, maj_to_minN, lit_clavier, lit_a, selecte_systeme, re_calcule and calcule. Readers have to decode them before they can follow the crystal-data code or its tests. Every one of them should get a clear English name that says what it does. Behaviour must stay exactly the same.

In this file, maj_to_minX runs when the user leaves a row of the X-ray atom grid. If no keyboard capture is in progress, it marks the crystal as modified and changed. It then tidies the row it is leaving. maj_to_minN does only the tidy step, for the neutron grid. lit_clavier starts keyboard capture of a new phase, refusing once kMaxPhases phases exist. stop_capture and restore_data call click_button_plot_phase_data and calcule to redo the computation. I am renaming these to leave_xray_atom_row, leave_neutron_atom_row, start_keyboard_capture, recompute_all_phases and compute_current_phase, so each name says what the function does or when it runs. The bodies stay untouched.

A pure rename only holds if every caller moves with it. The header declarations and their doc comment, which names the two grid functions, must change. So must the Qt page slots and connect calls, where lit_a, selecte_systeme, re_calcule, affiche_phases and bouton_lecture_ano also get new names. The tests need the same treatment, including sauve_donnees becoming save_current_crystal. I will grep for the old names in all of these. Leaving a forwarding alias would keep the old vocabulary alive, so I am not doing that. No new test is needed. The existing crystal page tests, once they call the new names, should pass unchanged, which shows behaviour has not moved.